The tray menu has no way to set the shell's launch preferences. A user who wants Housetone to start at login, to start hidden in the tray, or to come back in the mode it was last in has nowhere in the menu to switch these on or off. The menu should offer a "Preferences" submenu with "Start at login", "Start in the tray" and "Resume the last mode at start". Each item should show its current state. "Start in the tray" should appear only where a system tray exists, because that is the only place it has any effect.

Today the menu model holds the controller's state plus `dockVisible` and `hasTray`. `StatusItem` builds it afresh in `menuNeedsUpdate` when the menu is about to show, and `MenuActions` has no hooks for preferences. `StatusItem` also decides on its own whether there is a tray, by calling `QSystemTrayIcon::isSystemTrayAvailable` in its constructor. The delegate's launch logic now needs that same answer before the window shows, to decide whether to show it or start hidden. So I'll pass `withTray` into the constructor rather than asking twice. That way both sides agree on one answer, and tests can supply it through the services.

I'll add an optional `MenuPreferences` to `MenuModel` and leave it empty unless something fills it in. That keeps `menuModelFrom` free of any knowledge of user defaults or the autostart folder, and targets that keep no preferences still get the menu they have now. `StatusItem` fills the field in `menuNeedsUpdate` on every build. It reads the autostart entry from disk each time, so a change made outside the program still shows correctly. If there is no entry path, "Start at login" reads as off. The three toggles on `MenuActions` get empty defaults, so targets that offer no preferences need no change. `AppDelegate` will override them.

The separator needs care. Before, it came only after the tray block. It should now also follow the submenu when there is no tray, so the rule is tray or preferences. A test should pin down that "Start in the tray" is hidden when `hasTray` is false while the other two items remain. It should also check that each item's check mark follows its field, and that with no preferences the menu looks as it did before.